The session runner blocks inside engine handlers. Every tick wait, such as the DTR toggling of a modem hang-up, spins a nested local event loop, and an unattended run spins its own loop until it has an outcome. Because of this, the runner cannot drive a session from the windows, where message boxes and other UI are running at the same time. Waits also hold back every other event until they end. I want the runner to never run an event loop of its own. Waits should become timers. Unattended and interactive sessions should be startable the same way. An unattended run should end the program's event loop with its exit status.

Today `waitTicks` builds a `QEventLoop`, arms a single-shot timer to quit it, and calls `exec()` from inside whatever engine handler asked for the wait. `m_busy` stops `Post` from re-entering the engine, so ports and timers keep firing but their events pile up in `m_pending` until the handler returns. `RunUnattended` does the same on a larger scale. It parks a `QEventLoop` in `m_loop`, posts Start, and `exec()`s until `fatalLogAndExit` or `sessionEnded` quits it. `hangupModem` raises and drops DTR with waits in between, all inside that nested loop. The nested loops are the root of the trouble: a window cannot host such a run, and a wait stalls everything else.

My plan is to turn a wait into a continuation. The host interface changes from `waitTicks(int, bool)` to `after(ticks, then)`. The runner starts a precise single-shot timer. When it fires, the continuation goes into a deque and the runner posts a new `Continue` event. That event passes through the same `Post`/`m_busy` gate as port events, so engine calls still never nest. `Dispatch` drains the deque in FIFO order. A continuation that asks for another wait only schedules a timer, so the drain loop always ends. The obvious shortcut is to keep a nested loop and just make it shorter, but any nested `exec()` brings back the re-entrancy problem, so I am not taking it.

`Post` also needs rework. I am reordering the `Event` enum so it is the delivery order itself: Failure, Start, Read, Drain, Timeout, Tick, Continue, plus a `Count` sentinel that sizes the pending array. The order table can then go away. The old loop stopped once `m_engine->finished()`. Now a hang-up that is still under way after the program decides to end must still get its continuations. So the loop keeps running, but once the engine has finished it drops every pending event except `Continue`. Note that `ticks <= 0` used to return at once. Now I clamp it to zero and still go through a timer. That is deliberate: the continuation must never run inside the caller.

The hang-up moves into a shared `HangupModem` (from link/modem.h) that takes the host and the session state and an optional completion. The bare `hangupModem` override just calls it, and `fatalLogAndExit` passes a completion. That completion stops the trigger and the progress timer, closes the port, and calls a new `Finish`. `m_done` must still be set before the hang-up begins, because a queued end-of-session check could otherwise overwrite the fatal log line during the waits. `Finish` records the status and calls the public `finished` callback if one is set, or else calls `QCoreApplication::exit`. `sessionEnded` now keys off an `m_unattended` flag instead of `m_loop`. `RunUnattended` splits in two. `StartUnattended` sets up the exit bookkeeping. `StartInteractive` sets the transaction, resets the retry count and the stopwatch, and posts Start.

Other code has to follow. The engine's host interface and every call site of `waitTicks` in the session engine must move to continuations, which probably means rewriting sequential handler code into chained steps. The unattended entry point has to call `QCoreApplication::exec()` itself. The standalone hang-up mode needs a timer-driven step runner in place of its `WaitTicks`. I also need a look at the export wiring. Its `__has_include` guard can go, since `autoExport` now always exports.

For tests, the shared test host needs a mode where waits finish at once and are counted, plus open and close counters on the virtual port. The tests should pin down several things: the DTR sequence and port close after a fatal outcome; that `finished` gets the fatal status only after the hang-up completes; that events posted after the engine finishes are dropped while continuations still run; that a continuation never runs synchronously inside `after`; and that an unattended session ending without a result reports failure exactly once.